The window program always picks its language from the environment, so a user cannot choose Japanese or English for a single launch without changing their locale. The command-line tool is getting a way to set the language, and the window should accept the same `--lang ja|en` option, in either the two-argument or the `=` form. Its help text should mention it, and it should reject unknown languages.

ParseWindowCommandLine currently walks the arguments. Anything that is not an option, or comes after "--", becomes a file. "-h", "--help" and "--version" set flags, and the first unknown option is kept for an error. Nothing takes a value, so "--lang en" would store "--lang" as the unknown option. I will add a pending flag, so the argument after a bare "--lang" becomes result.language even when it begins with "-". The "--lang=" form takes the text after its seven-character prefix. Both forms set languageGiven, which lets main tell "--lang=" with an empty value apart from no option at all and reject it. I will leave validation to main, which checks IsKnownLanguage and exits with status 2, so the parser stays purely syntactic.

One edge case is a bare "--lang" as the last argument. It sets languageGiven but leaves language empty, and main then refuses it. The usage text needs a line listing ja and en and the environment variables that supply the default. Tests should cover both forms, the value after "--lang" that starts with "-", the trailing bare option, and the effect on files.